When a cut is built, the check that every kept sample lies inside the file can be fooled. A sample table with a huge offset or size wraps the sum back below the file size, so the bad sample passes. The check should reject any sample whose bytes reach past the end of the file, however large the values are, and report it as lying outside the file.

In TimeRangeCut::BuildTracks I check each sample in the kept range by adding SampleOffset(s) and the size, both as std::uint64_t, and comparing the sum with parser_.FileSize(). The offset and size come from the file's own tables. With values near 2^64 the addition wraps around to a small number, so the comparison passes and a sample far outside the file is accepted. I rewrite the check so it never adds. First I reject an offset that already exceeds the file size. Then I compare the size with fileSize minus the offset, which cannot go below zero once the first test has passed. I keep the same Fail message.

This is the same kind of hardening against hostile tables that the edit-list limits and the clamp in ToPresentation do elsewhere. A test should give a sample offset or size close to 2^64, where the sum wraps, and expect "lies outside the file". A sample ending exactly at the end of the file should still be accepted.